At start-up the main window applies mode 17, but nothing visibly happens. The four channel windows keep their default 200×120 size, and the current-window index stays at 0. Mode 17 should actually arrange them: CH1 fills the whole layout area, and each following window is the centred half of the one before. Because no window is selected in that mode, the current-window index should show that. The start-up test has to check that arrangement instead of the fixed size.

Today ApplyMode does nothing with its mode argument, so the startup test can only confirm that every channel frame is 200×120 and that m_nCurpod is still 0. I am about to make ApplyMode do two things: place the four frames, sink and select them as the mode asks and set each view's input, then refresh the registered panels. The arranging step sets m_nCurpod to 3 and only changes it again if the mode selects a window. Mode 17 selects none, so after start-up m_nCurpod is 3. The old expectations in this test therefore become wrong. Hard-coding the mode-17 rectangles here would duplicate the geometry rules, so I will ask the free ArrangeChannels function for the same layout width, height and m_DataPrm, and compare each frame's WindowRect against its frames entry.

To keep that comparison from being circular, I will also pin one concrete anchor: CH1's frame must be exactly {0, 0, width, height} of m_rcLayout. The nested centred halves are checked in more detail in the layout tests. The remaining per-channel assertions stay as they are: the channel number, the g_pView binding and the image path. The m_nCurpod expectation moves to 3, with a short note that mode 17 selects no window.